In full-accuracy mode, a float field keeps the exact value only when its text is scientific notation. For a plain number with more decimals than the field shows, and for a scientific value like 21795, it keeps the rounded figure it displays. So 0.3737 becomes 0.374 and goes to the model that way. The field should hold the value it was given and round it only for display. Reading back the text the field itself rendered should return the held value. Text the user types over it should be read exactly as typed.

Today, with SetFullAccuracy(true), the field reads back the held value only when it comes from a scientific text. SetAsFloat(21790.4L) gives "2.18E+4" and AsFloat() returns 21790.4. But SetAsFloat(21795.0L) shows the same text and returns 21800. A plain decimal such as 0.3737, shown as "0.374", is probably treated the same way. The held value seems to be re-derived from the display text, so rounding leaks into the value. My rule is simpler: if the current text is the one the field rendered from its held value, AsFloat() returns that value, whatever the notation. Any other text, typed or set, is parsed as written. This covers "0.375" typed over 0.3737. Turning full accuracy off should still snap back to the shown figure, and the existing 21790 check pins that down.

Tests should pin the 21795 read-back, the 0.3737/"0.374" round trip, and "0.375" set as text. Other code will shift too. Unit switches should carry 0.3737 through, so "373.7" appears in the second unit. Study loading should keep 70.2612345 rather than 70.261. Rainfall fields will now show "0.374" where they showed "0".